Some Czech interface texts are still inconsistent. The menu entry that switches to the product list reads "Výrobky", while the rest of the program calls these items "produkty". The Filter toolbar button's tooltip has a stray trailing space ("Filtr "). Both should be corrected so the wording is uniform and tidy. The menu test should expect the corrected texts.

The menu test in TestApp::menuAndBars walks a table of commands with their expected menu text and shortcut. It also checks the Filter action's status tip and tooltip. Today that table expects cmd::ViewProducts to read "Vý&robky", and it expects the tooltip "Filtr " with a trailing space. Both encode what the frame currently builds. The product view's own messages already say "produkty", for example "Opravdu si přejete odstranit vybrané produkty?". So the menu term is the odd one out, and the trailing space looks like a leftover from splitting the tooltip text.

I change the strings where the frame defines these actions. The menu item becomes "&Produkty", with P as its accelerator. I should check that P does not clash with another entry in the same menu. The tooltip becomes exactly "Filtr". In the test, I update the expected menu text and the expected tooltip, and I leave the status tip and the checked-state assertions as they are. The test should pin down the exact strings, including the accelerator ampersand and the absence of trailing whitespace.